Window shapes built from an alpha plane can come out as more rectangles than the area needs: rows that differ only beyond the window's edge stay separate. Such a shape then compares unequal to the same pixels stored Qt's way. Shapes should be minimal, and regions should compare by the pixels they cover.

Today `GridRects` samples the whole grid, all `columns.size()` wide and `h` tall, and merges consecutive rows only while their runs match across that full width. When the grid reaches past the window, two rows can differ only in the part outside it. Once the region is cut to the window they cover the same span, but they are still stored as separate rectangles. QRegion's == compares that storage, so such a shape counts as different from a Qt-built one with the same pixels. Any check that relies on == to spot a changed shape then gives a wrong answer.

Clipping afterwards would not merge those rows. So I will pass the visible size into `GridRects` and compare rows after the cut. Cell counts and run ends come from the visible width and height. A cell still counts as inside when any of its samples is, including samples past the edge, so coarsened shapes never shrink. Only the edges are clamped.

I also want a helper that compares two regions by the pixels they cover, and the fuzzer's device-region check should use it instead of ==. The fuzzer should also abort on any region that touching runs or matching adjacent bands could store in fewer rectangles. Tests should pin down rows that match inside the window being merged, the bottom cut, and the helper: storage differs but pixels match, one pixel more, both regions empty, one empty, each checked both ways round.